When an ADIF record is refused because one of this program's own application fields (the marker for mode Other, or the stored mode, ADIF mode, ADIF submode or radio model) carries a bad value, the refusal cannot say which contact field that value belongs to. These own fields have a name in ADI and a name in ADX, but nothing links them to the contact's fields. Refusals should name the affected contact field, such as mode, submode or the radio note, in the same way they already do for MODE, SUBMODE or MY_RIG. Users can then tell what to fix.

Each of our own application fields is described by ADIFApplicationField. It holds only `adiName` and `adxFieldName`: the ADI tag and the APP element's FIELDNAME. Standard record fields are different. The importer already maps each ContactField to its record field, and now does so through the shared ContactFields rows. Nothing maps an application field back to a ContactField, so the refusal path cannot name an edited field, and ContactFieldRules::editedName cannot be reached, when the value came from, say, STOREDRIG.

I'll add a `field` member of type ContactField to ADIFApplicationField and set it on each constant in ADIFNames. The mapping is fixed in one place, beside the names. That is better than a separate switch over `adiName` strings, which is the same shape as the per-field switches now being folded into the ContactFields table. The mapping has some many-to-one cases. otherMode, storedMode and storedADIFMode all map to ContactField::mode. storedADIFSubmode maps to submode, and storedRadioModel maps to radioModel. None maps to callsign, the reports or notes. The header will need contact_fields.h for the enum.

Because this is an aggregate, any other brace-initialised ADIFApplicationField would still compile with only two values. Its `field` would then be value-initialised to the enum's first enumerator, which is probably callsign, and nothing would warn about it. Every construction site still needs a look. The callers that build refusals from application fields should also be checked, so they read `field` rather than guessing from the name. Tests should pin down the ContactField of each entry in `applicationFields`. They should also check that a record whose stored submode or stored radio model is bad is refused with a message naming submode or the radio note, and not the raw application tag.